The read wrapper that loads lists carries its own copy of the exception handling (rollback, error dialog, fallback for unknown exceptions). That copy can drift from how other units of work report failures. Reads should fail the same way everywhere, keeping their current message.

Today executaLeitura first checks reconecta and then runs the read in its own try/catch. A std::exception goes to dmDados->desfaz with the "Não foi possível ler a lista" prefix, or to Dialogs::error when there is no dmDados. Any other exception rolls back quietly when there is a dmDados and shows "Erro inesperado". This is a second copy of the unit-of-work error path. I plan to hand the read to the shared executaUnidade with the same message prefix and return its result. I still need to confirm that executaUnidade covers the no-dmDados case and the catch-all the way this code does.

CaixasDaLeitura currently exists only inside the std::exception branch when dmDados is set. I will construct it before the call, so it spans the whole read and the error handling. Since its purpose is unclear, I should check that widening its lifetime is harmless. A test should pin down three things: a throwing read returns false with the same prefixed message, a successful read returns true, and a failed reconnect still returns false without running the read.